In the simulator, the phone's own screen (the call screen, or the idle/other-application screen shown while the player's screen is hidden) is painted into the same pixels as the program's canvas. This wipes the canvas. When a call ends, whatever the program had drawn is lost until it repaints, and a program that repaints only part of the screen leaves phone-screen debris behind. A real handset keeps the canvas intact under the phone's screen. The simulator should behave the same way, so that the canvas reappears unchanged after a call.

Right now the raster has a single buffer, g_pixels. set_pixel writes into it, and pixel and pixels read from it. draw_phone_screen therefore paints the call or idle screen straight over the canvas, and the only recovery at the end of a call is queuing EV_REDRAW to the running shell. That depends on the shell repainting everything. I could snapshot the buffer before painting the phone screen and restore it afterwards. But the snapshot would be stale if the program drew while it was covered, and a real canvas keeps receiving drawing while hidden.

So I am splitting the raster into two layers. g_target is the layer that set_pixel writes to, and g_shown is the layer that pixel and pixels read from. draw_on picks the target, show picks the displayed layer, and shown reports which layer is displayed. Because the target and the displayed layer are independent, the program keeps drawing into the canvas while the phone layer is on screen.

Callers have to change too. draw_phone_screen draws on Phone, then switches the target back to Canvas and shows Phone. canvas_reset clears both layers and shows Canvas. Creating a canvas shows Canvas. Ending a call calls a new canvas_uncover, which shows Canvas, and EV_REDRAW is still queued when a shell is running. clear probably goes through set_pixel, which would make it affect only the target layer. That still needs a check.

A test should draw on the canvas, start a call, end it, and confirm that pixel returns the canvas colours. It should also confirm that canvas drawing done during the call survives.